The shared reader robustness tests do not yet cover the shapefile projection (.prj) file that is read alongside a shapefile. The damaged-input cases, such as a corrupted projection name, should also run against it, so that a bad .prj is reported cleanly instead of slipping through untested.

The test file keeps a table from Readers(). Each entry has a label, a fake path, the fixture lines, an expected count, a flag, a setup lambda and a reader lambda that returns a Read holding loaded, count, name and refusal. Routes, RPLs and pipelines are in the table, but CShape's projection reading is not, so the damaged-text cases never reach ReadProjectionFile. I am adding an entry rather than writing a separate test so the .prj gets the same corruption variants as every other reader. The content comes from the shp_cables_utm31.prj fixture with "WGS_1984_UTM_Zone_31N" swapped for the injected name, followed by two filler lines.

ReadProjectionFile takes the .shp path, and I assume it derives Cables.prj from it, which the table's path is meant to match. That still needs a check. I set count to 0 when m_Geographic is true and 1 otherwise, which the harness can check against the expected count of 1 for a projected UTM zone. The name comes from m_Projection.m_Name and refusal from m_strProblem. The test should pin down that a readable projection name round-trips and that a damaged one sets m_strProblem instead of being silently accepted. The new include for features/Shape.h is needed.